Two programs (the main game and Glimbo) each wire the key, mouse and player-allocation hooks to their session through identical hand-written lambdas. The duplicated wiring could drift apart between games. Input routing to the session should be defined once and shared, with behaviour unchanged.

Today `make_hooks` builds three lambdas capturing the program pointer `p`. `key_event` forwards to `p->session.key`. `player_mouse_input` forwards all seven mouse arguments to `p->session.mouse`. `allocate_players` forwards to `p->session.allocate`. `make_glimbo_hooks` repeats the same block word for word. The session is the one way input reaches the world, live, recorded or replayed, so every game must route it the same way. Copy-pasting that makes drift likely. I'll put a helper next to `set_shared_hooks` and call it from both builders.

The two program types probably hold different session types, so a template over the session type fits better than a fixed parameter type. The lambdas will capture a pointer to the session itself rather than to the program. That is equivalent as long as the session stays at a stable address inside the program, which `p` already assumed. Argument order in the mouse hook must be kept exactly. A test should check that the key, mouse and allocation hooks still reach the session with unchanged arguments in both games.